When a batch run ends with a non-zero status, standard error often says nothing about why. An action that stops early because input ran out, fails or is cancelled leaves only the transcript on standard output. A report, analysis, plot or job file that cannot be written is likewise noted only there. Most usage errors print the usage text without saying what was wrong. Scripts and users watching standard error should always get the reason as its first line, in the same words as the transcript's last `!` line. A usage error should name the problem before the usage and print nothing on standard output.

Batch mode has two places where a reason can go. `TranscriptMessages::say` writes a `! ` line into the transcript on standard output, and a few paths also write to standard error. Only a refused job file does both. For usage errors, `parseOptions` returns an empty optional and `runBatch` prints just `usageText`, except for the bad plot extension, which already prints its own line. When `Command1_Click` returns InputEnded, Failed or Cancelled, the code only flushes stdout before returning. A report, analysis, full report, plot or saved job that fails to write calls `messages.say` and sets a status, so its reason appears only in the transcript.

The reasons already exist; they just never reach standard error. Fixing the early endings by threading a reason string back out of `Command1_Click` would touch every path inside the computation. It is simpler to use the fact that an action which does not complete says why as its last message. So `TranscriptMessages` keeps the last message it says, and the switch on the outcome repeats it on standard error. I still need to check that every InputEnded, Failed and Cancelled path really says something last. If one does not, stderr would get an empty line.

Writing to standard error has a consistent pattern: flush stdout first, so that when both streams go to the same terminal the reason comes after the transcript line it repeats. I put that in one small helper, `sayOnStandardError`, and use it for the refused job too, which wrote its reason to stderr by hand before saying it in the transcript. For the output files, a local `notWritten` lambda says the reason in the transcript, repeats it on stderr and sets the status. It takes an optional status because a failed `--save-job` uses `jobNotWritten` and not `reportNotWritten`. Each failing file gets its own stderr line, and the other files are still written. The missing-ellipse note on the plot is not a failure and stays in the transcript only.

`writeAnalysis` currently returns a bool and writes to `messages` itself. That would skip stderr, and its `!precision` branch fails with no message at all. I make it take a fault callback and report every problem through it, including a new message for the case where there is no result to analyse. Both analysis files are still attempted when one fails.

For usage errors, `parseOptions` returns its options together with an error string, and `runBatch` prints `trelvan: ` plus that string before the usage text. The string says what went wrong: an unknown option, an option with no file name (missing or empty), file options without `--batch`, or a plot file with the wrong extension. The plot check loses its own fputs so its message is not printed twice. Nothing is written to stdout in this case, because the error is found before any reply is read.

The test runs one case for each kind of failing status except a job file that cannot be saved, and two for usage errors. It checks the status and that the first line of stderr starts with the expected reason. For usage errors, stdout must be empty. For every other case, that first line must appear in stdout as a `! ` line of its own. This pins down both that the reason is given and that it uses the transcript's wording.